With partial delivery on a kept connection, the mailer learns from a server's "too many recipients" deferrals how many recipients one transaction may carry. It forgets this as soon as the send call ends, so every later message in the same session offers all its recipients again and has the excess deferred again. The limit learnt should last for the rest of the session and start afresh with a new one. Scripts should be able to read it through a read-only RecipientLimit property, which is 0 when no limit is known.

Today TransactPartially sets a local `limit` to `count` at the start of every call. It lowers it to `accepted.size()` when a transaction ends with some recipients accepted and others deferred. That value lives only for this call. In a kept session the next SendMessage starts again at full size, offers every recipient, and pays a round of deferrals before it settles on the same limit. I will store the limit on the Mailer as `recipient_limit_` and seed `limit` from it when it is above zero. I will reset it to 0 in Acquire when a new SmtpSession is made, because a different session, or a different server, may allow more.

I write the stored value only when `accepted.size()` really is below the current limit, so it can only shrink within a session. The header needs the field and a getter. The COM side needs a read-only `get_RecipientLimit`. Disconnect does not clear the value, so it can still be read after the session ends. Tests should cover both lockstep and pipelining. The first call offers the full size. The second call in the same kept session asks for the limit at a time, so every recipient goes out once and none is deferred. A third call on a new session offers the full size again. A new server that accepts everyone must report 0.